The JSON layout detection mistakes some whole documents for record-per-line or record-per-block files. A document such as `{"meta":{"v":1},` followed by a `"data"` array of records on later lines looks like a record line at its ends, so it is read as separate broken records. Pretty-printed output without indentation, where objects nested in an array close on lines of their own, is cut into false records too. On the other hand, a short record followed by one longer than the sampled head should still count as one record per line. Detection should follow real brace nesting, including braces inside strings.

Today `IsOneLineFormat` accepts any trimmed line that starts with "{" and ends with "}" or "},". That test looks only at the ends. `{"meta":{"v":1},"data":[{"a":1},` passes it, although it opens a document that runs on. `IsMultiLineFormat` takes a lone "{" as a record start and any "}" or "}," as its end. So in an unindented document like `{` / `"a": [` / `{` / `"x": 1` / `},` / `{`, the inner "}," followed by "{" looks like a record boundary, and the detector answers true. The cause in both places is the same: the detector never counts how deep it is.

I want to use the line-nesting helper in the shared header, `JsonLineNesting`. It reports the depth after a line, where the depth first returns to zero, and whether the line closes more than was open. It skips braces inside strings, which is safe because JSON strings never span lines. For the one-line check I judge only the first record line strictly. It must be one whole object: the depth comes back to zero exactly at the last character once a trailing comma is stripped, and it never goes negative. I do not apply that to later lines. If one of them is a broken record, that file should still be read as one record per line and report a row error for that line, not turn into one document. The first line settles the question, because after a complete object on it the file cannot be a single document.

The case where the head ends mid-line needs care. Until now it required two accepted lines. A file with one short record and then a record longer than the head was therefore refused. If one whole object is followed by a cut line that starts with "{", the file cannot be one document, so I accept that case as well.

For the multi-line check I track depth from the opening "{" (depth 1). A closing line ends the record only when it brings the depth back to zero, and any line that goes negative means this is not the layout. The line read after a closing line is part of the record when it is not "{", so it has to be followed for nesting too. The record cutter in the multi-line reader needs matching logic, or detection and reading would disagree about record boundaries. There, a "{" after a closing line continues the record only while the depth is two or more. A record left open one level deep is still cut, so it stays one bad row.

Tests should cover:
- a document whose first line looks like a record at its ends;
- records that run on from that head line;
- an unindented nested document, which must come out as Whole;
- a broken second record, which must stay one-line with three records;
- braces and escaped quotes inside strings;
- a multi-line file with nested objects and a "}" in a string;
- the long-record-after-short case, checking both the detection and a record count of three.